Trigonometry in degree mode gives wrong answers for huge angles. For example, sin 1E+16° comes out as -0.999998177012593, but 1E+16° is a whole number of turns away from 280°, so the answer should be sin 280° = -0.984807753012209. Huge degree angles should give the same result as the equivalent angle below one turn. The refusals for tangent, secant, cotangent and cosecant should also judge that same equivalent angle.

Right now degree mode converts θ straight to radians as (θ·kPi)/180 and runs the function on that value. For a huge θ the product is huge too, and every whole turn adds its share of the error in kPi. The function then lands at a point far from the true one, which is why sin 1E+16° is wrong. The pole refusals round θ ± 90, θ + 180 and θ as they are, and the comment says the same rounding applies past the 32-bit range.

I'll first reduce θ exactly with fmod(θ, 360), then convert. fmod is exact on doubles, and its remainder keeps θ's sign, so any angle in (-360, 360) stays exactly as typed and small-angle results do not move. The alternative is reducing in radians after the conversion, but by then the error is already baked in. The pole tests must use the reduced θ, and the comment needs rewriting to say so. Tests should pair huge angles with their reduced forms: 1E+16 with 280, its negative with -280, 1e22, -720.5 with -0.5, and huge multiples landing on 90, which must still be refused.